The user-colour import writes each slot's colour and name into the settings using its own private offsets, 19+N for the colour and 31+N for the name. The same layout is spelled out elsewhere, so the two copies can drift apart. The importer should take slot positions from the one shared settings layout so all code agrees on where slot entries live.

Right now the file holding ImportUserColors has an anonymous-namespace pair, ColorSettingBase = 19 and NameSettingBase = 31. For each slot from 1 to SlotCount it adds the base to the slot number to get the settings index. Other code is moving away from raw idx:: arithmetic and onto accessors in a settings-entries header, for example DisplayFormat and SetHintShown. So this file's private copy of the layout is the odd one out. I'll drop the constants and call SlotColorIndex(slot) and SlotNameIndex(slot) instead. I'm not inlining idx:: arithmetic, because that would just be another copy of the layout.

Behaviour must not change. I need to confirm that those helpers give 19+slot and 31+slot for every slot in 1..SlotCount, and that this file includes their header. The colour text must still be stored exactly as the file wrote it, not normalised, and a short file must still stop at the first missing line. A test should import a full set of lines and check that every slot's colour and name text lands at the same settings indices as before.